When a process is killed mid-write, it can leave hidden temporary files beside a census: a half-written duplicate, a kept copy taken before an import, an unfinished new census, and their SQLite journals. Today most of these stay forever. Whatever the next command is on a census in that folder, it should clear out what dead writers left, while leaving alone files that a running process is still writing.

Right now only CreateForBuilding sweeps for abandoned builds. It calls a local RemoveAbandonedBuilds before it builds a census under its ".<name>.<pid>.in-costruzione" name. WriteNewFile, which is used for duplicates and kept copies, writes to a UniqueName ending in ".copia" instead. That name carries no process id, so nothing can tell later whether its writer is dead, and a kill leaves it behind. The sweep also matches only the exact ending, so "-journal", "-wal" and "-shm" companions survive as well. I'll move BuildingName and RemoveAbandonedBuilds into engine::files. The sweep will strip any companion ending before it checks the name. WriteNewFile will use BuildingName too, and it first removes this process's own leftover. Database::Open will sweep the parent folder whenever it gets a non-empty path. That way the next command cleans up, not just the next creation. I don't want a separate cleanup step.

One edge case: opening a leftover file directly now deletes it before the existence check. The creation test then sees "Impossibile trovare" and an empty folder. The maintenance test should look for ".in-costruzione" rather than ".copia". In the repair test, dead-pid files and journals for a copy, a kept import copy and a new census must vanish after Open, while the running process's file stays. I'm renaming that test to reflect the broader scope.